Several view classes (the summary graph, profile, target, beam data and time statistics views) each carry their own identical copy of the routine that refreshes the frame's local toolbar buttons from the view's command-update state. The copies can drift apart, and any new view has to copy it again. One shared implementation on the common view base is wanted.

Right now CSummaryGraphView, CPrflView, CTargetView, CBeamData and CTimeStatView each define a private SyncToolBar. Each one fetches the local toolbar from GetParentFrame, skips separators and actions without valid data, builds a CCmdUI from the action's data, runs OnUpdateCommand, and copies enabled and checked back onto the action. All five bodies are the same, so the natural home is CZelkView, which they all derive from. I'll add SyncLocalToolBar there, move the QToolBar include into the base file, delete the per-view copies and includes, and rename every call site.

I am not making the loop call OnUpdateCommand directly. It goes through a small virtual-style hook, UpdateLocalToolBarCommand, which by default forwards to OnUpdateCommand. That way a view can give its toolbar different state from its menu later without duplicating the loop. The null-frame and null-toolbar early return stays. A test should check that checkable actions pick up the checked state, that separators and actions without data are left alone, and that behaviour in each view is unchanged. The header declarations still need updating.